In mono mode, re-targeting a streamed voice to a new note (legato, glide time zero) makes it play differently from the same note playing from memory. This is worst when the re-target lands near the first crossing into a stream block, where the frame before the block has to be read. The streamed voice should keep playing sample-for-sample like the in-memory voice after a re-target, whatever frame it happens on. Disk streaming should only change where samples come from, never what the listener hears, so legato playing on large streamed instruments sounds right.

Right now ZVoice::start sets previousLeft and previousRight to zero on every call, before it checks isActive() to decide whether this is a re-target. For a fresh note that is fine. For a re-target, startNewNote is skipped, so the stream keeps going from where it was, but the saved frame before the current stream block is thrown away. When the interpolator next reads across the block boundary it sees silence where the memory voice sees the real previous frame. That is why streamed and memory output split apart after a legato re-target near a block crossing.

The fix is to move the reset inside the non-retarget branch, next to startNewNote. A re-target keeps its stream, so it should keep the frame that goes with the stream. I considered refetching or rebuilding the previous frame on re-target, but nothing about the stream changes at that point, so keeping the value is both simpler and correct. I'll add a short comment so nobody moves the reset back up. setUpGlide and updateIncrement still run on both paths as before, and setUpGlide's glide-ratio line only moves its note difference into a local.

The test needs to pin down that, in mono mode with glide time zero, a streamed voice and a memory voice from the same source render identically after re-targeting from note 60 to 62. It should sweep the re-target frame over a small window around twice the block size, 2n−4 to 2n+4. That covers re-targets just before, at and after the first crossing, where the previous frame matters. Comparing over several blocks afterwards catches later boundaries too. The test should service the stream request after every rendered frame so the stream is never starved. A tidy-up in the zone helper splits the sample generation into its own local, which doesn't change behaviour.